The link classes still expose their operations with capitalised names: TelnetLink has Send, Drain, Expect, ReadUntil, Close, Connect, Login and Logout. The rest of the codebase uses lower camelCase for member functions, such as isOpen, processBlock, lastExpectReads, closing and setFieldText. The mismatch makes the interfaces harder to read and easy to mistype. All of these members, including those on the serial, TFTP and device-session helpers, should follow the lower camelCase convention at every call site. Behaviour must not change at all.

TelnetLink's header declares most of its operations in PascalCase: Connect, Login, Send, Drain, Close, ReadLine, ReadFullLine, ReadUntil, Expect and Logout. Its own accessors (isOpen, lastExpectReads, peerClosed, lastConnectFailed) and the static processBlock are already lower camelCase. The log-reading worker in this file calls Drain, Send, Expect, ReadUntil and Close through task.session().telnet(). That includes readOnce, the retry loop in readLog and the final close in debugFileWorker. The split has no functional cause and is a naming inconsistency I want gone.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never fully go away. A rename is mechanical, and the compiler catches every call site I miss, because the old names no longer exist. The same treatment covers the related classes touched elsewhere: SerialLink's write, expect and close, TftpServer's open, close and waitForReadRequest, DeviceSession's readRemoteFile and runCommand, and the shell's logout and readPrompt. The comments that mention ReadLine, ReadFullLine, Expect and Connect by name have to follow too.

One edge case is that lower-case names such as connect and close can shadow or collide with the POSIX free functions inside the class implementation. Calls to the socket API there probably need qualification with ::, and I need to check that. Otherwise the semantics stay the same: expect still returns a 1-based index or 0, and readUntil still returns an empty string on timeout. No new test is needed beyond the existing suite building and passing unchanged. A clean build is the real check that no PascalCase call remains.